Tests that start the program in a scratch folder run slowly and reach for the real machine's serial port. With nothing in its scratch registry, the program falls back to its default link, a modem on COM1, and waits out the modem's command time-outs on every start. A scratch program should start with no link unless a test asks for one. Separately, the simulated-panel process helper should be shared by all the pseudo-terminal tests. Each of those tests now starts and stops the simulator by hand. The helper's stop should not hang if the simulator ignores terminate.

The ScratchProgram constructor points the program at a temporary folder and a fresh Registry.ini, but it writes nothing into that registry. At start the program then sees no port setting and uses its default, a modem on COM1. That opens this machine's own serial port and sits through the modem time-outs. The fix is for the constructor to write a registry section, Software\Security\Port with PortDev=0, so that no link is set by default. Tests that want a link still call writeRegistry before start, for example with directLinkOnCom1, and that replaces the contents. I'll update the header comment on writeRegistry to say that until it is called, no link is set. A test should pin down that a bare ScratchProgram starts without opening a port or waiting.

PanelSimProcess currently lives in this file, but the PTY tests for the clock, the access code and the events each copy its body inline: they start PANEL_SIM_PATH, read the device line, and terminate and kill the process themselves. Each also keeps its own runUntil. I'll move PanelSimProcess into its own source and header so those tests can include it. That lets this file drop QProcess. In stop, I'll kill the process if terminate doesn't finish within the wait. The helper-based tests then lose their manual cleanup, because the destructor calls stop. Their runUntil copies go to a shared support header, which still needs to provide that function.